The relay table is out of step with the other settings tables. Its columns do not declare which module setting each one shows, so shared code such as the report cannot tie a relay cell to the setting behind it. When an edit is refused or the stored value differs from what was typed, the user is not told why, because relay edits only report success or failure. The relay columns should identify their settings and report edit outcomes the same way the general and measurement tables do, so behaviour and messages stay consistent across the tables.

Each relay column is a TableParameter over RelaySettings. The channel-number column shows the event logic and is read-only. The three switch columns (enabled, inverse, active-state fix), the bounce time and the name can be edited, and their setValue returns a plain bool. None of them names the setting it carries. The channel-number column also overrides revert and has a static sameLogic helper, because its logic can be stored in more than one form and still be the same scheme.

The general configuration and measurement columns already override settings() to return a ColumnSettings built from a SettingId. Their setValue returns a CellVerdict, which can carry a refusal or a "stored as" note. The relay header is the one that still uses the old interface, so I'm bringing it onto the same one. The mapping is direct: the channel-number column maps to SettingId::EventLogic, the switches to RelayEnabled, Inverse and ActiveStateFix, bounce to Bounce, and the name to RelayName. The shared switch base keeps setValue in one place, so its override returns CellVerdict and the three subclasses only add settings(). Bounce and name change their own setValue signatures. A bool still converts to a CellVerdict, as in the general model's early return of false, so the simple paths carry over. Where bounce input is clamped or refused, it should give the specific reason, the way the general model does.

I'm removing the bespoke revert and the public sameLogic from the channel-number column. Once the column declares EventLogic, reverting it is probably handled by the shared setting-based path. I still need to check that this path restores the reference logic correctly before I drop the override. differs stays. It must still compare the schemes as logic and not as raw stored bytes, and I'll note that beside it. Anything else that called RelayParamChNum::sameLogic has to be found and moved to whatever now does that comparison.

Tests should cover four things. Each relay column reports the expected SettingId. Toggling a switch or entering a valid bounce or name still succeeds. Invalid bounce input is refused with a message instead of a silent false. Two relays whose logic is equivalent but stored differently are not marked as differing, and reverting the logic column brings back the reference scheme.